The desk test fixture always runs the panel on a 1280x1024 virtual screen, so end-to-end tests cannot check how the panel behaves on smaller or oddly shaped displays, such as a 1366x768 laptop. Tests should be able to choose the screen size for a desk, while existing tests keep the current default.

Today Desk builds its XServer with no arguments, and the X server side hard-codes 1280x1024x24 for Xvfb. Every desk-level test therefore sees the same large screen. A test of window fitting on a short screen, such as the main window's FitToScreen path, cannot be written. I pass the size as a string in Xvfb's "WxH" form, and the X server appends the depth, so the value goes straight into the -screen argument. I give the Desk constructor a trailing parameter that defaults to "1280x1024", store it in a screen_ member, and hand it to the XServer in SetUp. This keeps every existing fixture subclass unchanged. The alternative, a setter called before SetUp, would be easier to forget and would not read as part of the fixture's setup.

The string is not validated. A malformed size probably makes Xvfb fail to start, and that already surfaces through Up() and Error() as a failed setup. A test should build a Desk with a smaller screen and check that the panel window fits inside it.